Rerunning the archive writer after a small change has two problems. First, pages can come out wrong. A page's anchors give each line's place in the log files. If a passed-over line (such as a note at the top of the log) is added or removed, every line's number shifts, but the scene's input lines and their indices stay the same. The rerun then treats the page as unchanged and leaves stale anchors on disk. Second, a rerun that rewrites only a handful of files is slow. It flushes the whole file system and builds the large index and persons pages one after the other. Reruns should match an archive made afresh and finish quickly when little has changed.

Today SceneKey fingerprints the neighbours' names, the settings seed, the scene's first_line and last_line as raw bytes, and the text of each input line. Those bounds are indices into the input lines, not positions in the log. Lines the load passes over never become input lines. So a note added before everything shifts every raw line number, but leaves the bounds and the texts exactly as they were. The key matches the manifest, the page is skipped, and its anchors now point to the wrong log lines. The key has to cover what the page actually shows: each line together with its origin.

The converter already works out origins with a RawLineNumbers class. It maps an input line, which is a view into the raw LineStore, back to its origin in the logs. It first steps forward a few lines from the last hit and falls back to a binary search. I want to move it into its own header under core/log so both places share it rather than copying it. In SceneKey I mix LineStore::PackOrigin of each line's origin into the running key before fingerprinting the line; I still need to check that PackOrigin covers both the log and the line number. Once every line carries its origin, the index bounds add nothing, so I drop them. The lines are asked for in file order within a scene, which suits the class's forward stepping.

For speed, the indexes are the big cost in Plan. WriteArchiveIndex and WriteArchivePersons run serially after all the page keys. I can start both with std::async before the key loop and collect them where they are used now. With request_.threads == 1 I use a deferred launch so a single-threaded run stays on one thread. Each text reserves a little more than the existing file's size when there is a regular file there, to avoid repeated growth. Inside the index writers, each person's link and each scene's list item are now built once rather than per row. Also, MakeFile copies an index's text, and that text can be large. I make MakeFile take the PlannedFile by non-const reference and move the text out, which means MakeFiles loses its const too. Each file is made once, so moving is fine.

The sync cost is the other half. CommitBatch calls syncfs on the work folder, which waits for everything pending on that file system, not just our files. For a large batch that is cheaper than many fsyncs. For a rerun that touches two or three files it is the whole wait. When to_write_ has at most a small number of files, I have each writer fsync itself in Finish and tell CommitBatch to skip syncfs. Either way the files are durable before the rename, so the stopped-run guarantee still holds, including on the early return when progress asks to stop.

Edge cases: an input line that is not a view into the raw store gets its index + 1 as its number, so keys stay stable in that case. Clipping of last_line to the input size stays as it was. If an index's target exists but is not a regular file, there is simply no reserve. The async lambdas capture this, and they are joined before Plan moves on, so contents_ and folder_ outlive them.

Tests should add a rerun whose log gains a passed-over line before everything, and expect the affected pages to be rewritten. After each unstopped run they should compare every file against an archive made afresh. Syncs should be counted by hooking syncfs and fsync on the work folder's files, and each run should show either a file-system sync or at least one file sync per file written. That check has to be skipped on Windows, which has neither call.